The desktop tests need to check that a tray appearing or disappearing while the product runs changes what closing the main window does. Today the helpers for finding the main window and testing whether it is minimised live inside one test file. Other desktop tests cannot reuse them.

Right now `main_window()` and `minimised()` are free functions in the product test file. `main_window()` polls `xdotool search --onlyvisible --name ^Quillmoor$` through `eventually` for 20 seconds and keeps the first line of output. `minimised()` looks for `_NET_WM_STATE_HIDDEN` in `xprop` output. The session is also gaining ways to start and stop the tray hosts mid-run, and a tray that comes or goes is probably going to be tested from more than one file. So these helpers belong next to `ProductProcess`, in the shared desktop test support, and get declared in its header.

I am moving them unchanged rather than rewriting them. Behaviour stays the same: an empty id is returned if no visible window named exactly "Quillmoor" shows within 20 seconds. The header comment should say so, because callers must expect an empty id. The product test file drops its local copies and keeps using the same names from the shared namespace. Any new test should check that the window is minimised after a close when a tray has appeared, and that the program ends with status zero once the tray has gone.